When a device has already played on into its cued element and is then asked to seek or play within its own media again, it reloads that media and blocks the GUI thread until the load finishes, for up to the full open limit. Opening the device that takes over a cue can block the same way. On a network share this freezes the application. A cue requested after the engine has already moved on also lets the old cue keep sounding. These calls should return promptly, and the state they report should stay correct: loaded, seeking, stopped or at end.

Today, once `handedOver_` is set, `seek` calls `reclaim()` first, even before it checks the range. `reclaim()` pauses the engine and replaces the playlist with this device's URI. It then sits in `waitFor(Clock::now() + kOpenLimit, ...)` until `loaded_ && restarted_`, and returns `MCIERR_DEVICE_NOT_READY` if that never happens. The whole wait runs on the GUI thread. The device handed out by `takeCued()` has the same problem, because its open waits for the cued element's load. Both waits are slow on a share. In `cue()`, the handed-over case just returns `MCIERR_NONAPPLICABLE_FUNCTION` and leaves the engine playing an element the caller no longer wants.

My plan is to stop waiting instead of shortening the wait. `reclaim(to, wait)` will issue `loadfile ... replace start=<to>` so the engine lands paused at the right position. The device then answers as if it were stopped, or still seeking when `wait` is false, with `heldMs_ = to`. A play issued before the load finishes starts once the load is done. `loaded_` now means "not reloading" in an open device, so `seek` must also send a not-yet-loaded device to `reclaim`, because the engine cannot seek there yet. A seek to exactly the length while handed over needs no reload: the device simply stands at its end. `cue()` while handed over will call a new `silenceCue()`, which pauses the engine and marks the device as at its end, the same as a stop would.

Because nothing waits any more, events can arrive out of order. A `FILE_LOADED` or `PLAYBACK_RESTART` from the cue that was playing before the replace must not set `loaded_` or `restarted_`. I will record the entry id from `MPV_EVENT_START_FILE` in `loadingEntry_`, and accept load events only when `ownLoad()` holds. An unknown entry counts as ours, which covers a device handed over mid-load. For the taken-over device, `takeOverBy_` stores the open deadline. `readyToTakeOver()` drains and reports whether the element is loaded, has failed, or the deadline has passed. `whenReadyToTakeOver()` stores a callback that is answered from a new `settle()` step run after every drain. A delayed `wakeLater` overload, built on a `QTimer`, makes sure the deadline still fires when no event arrives. The `Device` base class needs default implementations, and the caller's background-open bookkeeping probably needs adjusting to wait through this callback.

Tests should cover these cases. A seek after hand-over returns without blocking and reports the right position and state. A seek to the length while handed over does not reload. A stray `FILE_LOADED` for another entry leaves `loaded_` false. `cue()` while handed over pauses the engine and reports the device at its end. The ready callback is never invoked inline, and it fires at the latest when the deadline passes.